In the GUI updater, the sleep hold is managed by hand. The frame takes a sleep inhibitor before asking the engine to start the update, and lets it go when the Done state is shown. The console front-end is moving to a shared notion of a running update. That shared notion holds the machine awake, follows the update's status messages, and can say what happened if the update is stopped. The GUI frame should use the same logic so that both front-ends behave alike and the sleep handling is not duplicated.

Today CImageTransferFrame owns a CSleepInhibitor, built in the constructor from ApplicationTitle() with the reason "Updating the instrument's OS". When the Update button is clicked, AllowSystemSleep(false) acquires the lock. Then m_engine->StartUpdate() is called only if an engine exists. ShowDone() releases the lock through AllowSystemSleep(true). One flaw is that the lock is taken even when m_engine is null, and then it waits until ShowDone.

The console front-end now keeps a CUpdateSession. It starts the update through it with Start(*m_workingObjects), passes every reported line to Observe, and asks it for StoppedText when an update is cut short. I will give the frame the same member, m_updateSession, in place of m_sleepInhibitor. This lets the session own the sleep lock, the start and the end, rather than me keeping a second copy of the acquire/release pairing here. AllowSystemSleep goes away along with its header declaration, and the header includes UpdateSession.h instead of SleepInhibitor.h.

Start moves inside the m_engine null check. I am assuming Start takes the inhibitor; the session's code still needs a look. ShowMessage passes the text to Observe as UTF-8 before setting the status. ShowDone calls End. The header gets an UpdateSession() accessor, probably so the app can reach the running session. ConfirmQuitDuringUpdate is untouched here, so I still need to check whether the GUI quit path should also stop through the session. A test should pin down that a click with an engine starts the update through the session, and that ShowDone ends it.